The header comments of the data file class still name engine errors by bare numbers: 9217 and 9218 for read and write failures, 8961 for a corrupt header, 8962 for a bad record number or a broken free list, and 9479 for a full table. A reader has to look each number up to know what the comment means. The rest of the storage layer's comments are moving to the symbolic error names. This file should use the same names so the documentation reads the same everywhere and stays correct if the numbering is ever looked at again. Behaviour must not change.

The comments on TDataFile describe which engine error each operation raises. They do this with numeric codes. Read and write failures carry the file name and are 9217 and 9218. Open raises 8961 when the header has more than 1024 fields or its descriptors do not fit the record size. Fetch raises 9479 when the new slot at the end would exceed the table's limit, and 8962 for a record number that is 0, negative or past the new slot. NewRecordSlot raises 8962 when the free-list head is not a deleted record. Only comments mention these codes here, so this is a documentation-only change.

The numbers say nothing by themselves. The companion files are switching to names: ReadError, InvalidPath and InvalidHandle in the file handler, HeaderCorrupt and IndexPagesCorrupt in the index file, TableFull in the blob file and record-slot helpers. So I map each code to the same name: 9217 to ReadError, 8961 to HeaderCorrupt, 9479 to TableFull. For 9218 and 8962 I use WriteError and RecordBuffersCorrupt. Those two names don't appear in the sibling files I'm working from, so I should check them against the project's error enumeration before I rely on them. I keep the names the enumeration actually uses rather than adding prose descriptions. That way a reader can search for the symbol that the raising code uses.

Several comment lines get longer with the names, so I re-wrap them to the file's width. I keep every condition exactly as it is: the 1024-field limit, "0, a negative number or one beyond that", and the StrictChangeDetection and nullptr-cursor notes. I change only the error identifiers and the line breaks. Nothing in the class declarations, signatures or defaults changes.

There is no behaviour to test. The checks that matter are that the file still compiles unchanged apart from comments, and that each name maps to the code the implementation really raises. A quick search for leftover four- and five-digit error codes in the storage headers would catch any comment I missed.